The GDI ledger used by our tests catches GDI objects that are created and never deleted. It does not catch device contexts that are never given back. A memory context from CreateCompatibleDC that is never deleted, or a window context from GetDC that is never released, slips past every "leaves no GDI object" check, because on Wine nothing visibly breaks. The live count that tests assert on should also cover these contexts. Then a paint or drawing routine that forgets DeleteDC or ReleaseDC fails its test instead of leaking quietly.

Today the ledger redirects the program's imports of the object-making calls (CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, the font calls, LoadImageW, CopyImage and others). Each result is recorded in the `live` set through `Born`. `LiveObjects` returns only `live.size()`. DeleteDC, ReleaseDC and EndPaint are already intercepted, but only to check what is still selected into a context and to drop that context from `contexts`. Nothing records a context's creation, so a context that is never returned does not count. The tests that check the live count stays flat around painting therefore say nothing about DC leaks.

To cover them, I'll intercept the two calls that hand out contexts that must be returned: CreateCompatibleDC in gdi32 and GetDC in user32. I'll read their real addresses from the import table the same way as the others, and add them to the `RedirectImports` list next to their siblings. Each result goes into a new collection on `Book`. I want an `unordered_multiset<HDC>` there rather than a set. GetDC on a window whose class owns its DC (CS_OWNDC or CS_CLASSDC) returns the same handle on every call. Two nested GetDC calls must then need two ReleaseDC calls to balance, and a set would collapse them into one entry. On return I erase one instance found through `find`, not every instance through `erase(key)`. A null result from either call records nothing.

For DeleteDC, I'll drop the record only if `realDeleteDC` reports success, so a failed delete still shows as a leak. ReleaseDC is different. I'll count its context as handed back unconditionally, before calling the real function. For an own-DC window class, ReleaseDC may report that nothing was released, yet the program did its part. Keying on the return value would leave a permanent false leak for such windows. EndPaint's context comes from BeginPaint, which I am not tracking, so EndPaint needs no accounting. GetWindowDC and GetDCEx are not intercepted, so contexts they hand out are not counted. If the program calls either, ReleaseDC on their result finds no record and does nothing.

I considered giving contexts their own counter, separate from `LiveObjects`. That would mean touching every test that checks for leaks. Adding `borrowed.size()` to the existing count means every current "leaves no GDI object" assertion starts covering contexts for free. The doc comment on `LiveObjects` in the header should say so, and the header's opening description should mention that the ledger counts what is still alive.

One risk is that a test's baseline is taken while some context is legitimately held across the measurement. For example, a form might keep a memory DC open until it is destroyed. If the same number is held before and after, the net count still balances. A test that creates such a holder between measurements would now show a difference. That would be a real finding, but each leak check should be run once to see which tests start failing and why.

A test should pin down a few things. A routine that calls CreateCompatibleDC without DeleteDC raises `LiveObjects` by one, and the matching DeleteDC brings it back. GetDC followed by ReleaseDC is neutral, including two nested GetDC calls on an own-DC window released twice. A DeleteDC that fails leaves the count raised. The existing paint tests should keep passing, which shows the controls' paint paths give back every context they take.